Two things go wrong with batch outputs. When a folder, FIFO or socket already sits at an output's wanted name, the batch treats it as an earlier result and tries to replace it. It should keep its name, and the output should take a numbered name instead.

A resumed batch also trusts whatever stands at a planned path. That can be a file another program put there, not the row's own result. Resume should accept only files the batch itself wrote, even if a run stopped right after a rename.

Today `PlanOutputs` numbers a wanted path only when `holderOf` finds an input of the batch or another row's output there. A directory or special file at that name is not held, so the plan records it as the thing to replace. `StagedOutput` then accepts any found identity as replaceable. On resume, `UseJournalPlan` rebuilds the plan from the journal and takes whatever `LookUpFileId` returns now at each planned path. The journal's row end only lists `PlannedPaths` with a size. It never holds the names the commits really used after " (n)", nor the identity of the written file.

In the planner I treat a found non-regular entry as a holder of its own kind, with its own wording in the note. I check this inside the numbering loop too, so every numbered name is tested the same way. `StagedOutput` also drops a non-regular `replaceable` as a second line of defence. For resume I want each commit written down before its rename, so a crash between the rename and the row end still leaves the file known as the row's own. The rename keeps device, inode, mtime and size, so the identity read from the temporary file is valid afterwards. I keep the callback in `PlannedOutputs`, because `StageRowOutput` already asks the plan and the workers then need not know about the journal. The journal-side closure holds the journal by reference. For that reason `Clear` must forget the callback as well as the rows, and it can no longer just call `Set({})`. A way to hand the plan over, leaving it empty, lets the resume code check the plan against the journal and set it back.

Tests should pin down three things. A folder at the wanted path gets " (2)" with a note. The callback fires with the row, the planned path and the file's identity before the rename. `Clear` and handing the plan over both leave nothing behind.